The input status panel hides the inputs, outputs Q and expansion X and Y elements, with their names, whenever the document's model lacks them. That filtering is no longer wanted: the panel should show its full set of elements for every model. The view should also drop leftover sheet-drag state it no longer needs.

Today the view overrides `PanelElements()` to read `m_nOutput`, `m_nX` and `m_nY` from the document's `m_pModel`. `CInputStatusDlg::OnInitDialog` calls `ShowModelElements()`, which asks `ModelHasElement` about each I, X, Q and Y id. It then hides that control and its caption (at `kCaptionOffset`) when the model lacks it. Inputs are judged by `ClassifyInputClick`, the rest against the counts. Without a model, the defaults in `PanelElementCounts` are 8 outputs and 12 X and 12 Y. I am taking the whole mechanism out rather than setting those defaults high or making the override return all elements. Either of those would leave an interface method, a struct and a dialog helper that no longer decide anything.

So the struct and the virtual go from the owner interface, the override and its body go from the view, and the helper and its call go from the dialog. Other implementers of `IInputPanelOwner` and any tests of `ModelHasElement` still need a look. Separately, `m_ptSheetPress` and `m_sheetDragIndex` look unused now; I still need to confirm that no code reads them before I delete them. A test should open the panel on a model with fewer outputs or inputs and check that every element and its caption is visible.